The text for each unit system is repeated in several places: the command-line name ("us", "bar", "kpa"), the options-file keyword ("PSI", "BAR", "KPA"), and the length, size, flow and pressure labels. These copies can drift apart. Each system's texts should be defined once, so every consumer agrees and a new unit system needs only one edit.

Right now the command line has its own `unitsValue` switch that maps US, MetricBar and MetricKPa to "us", "bar" and "kpa". `unitsFromName` loops over a hand-written list of the three systems and compares case-insensitively against that switch. The options file has a matching pair in `unitsKeyword` and `unitsFromKeyword`, and the table titles and result texts each build their own strings. I want one per-system record holding the name, keyword, length, size, flow and pressure texts. I also want one list of all systems so the loops stop spelling the members out.

The command-line side becomes a loop over that list, comparing against the record's name, and the public `unitsValue` goes away. Any remaining callers, probably help text or tests, still need a look. Matching stays case-insensitive. A test should pin each system's full set of texts, and check that "US", "Bar" and "KPA" all parse while an unknown name gives nullopt.